The routines that open a text file repeat the same steps in several places. Each one resets the file's state before opening: it closes any handle still open, records the new path, clears the pending and write errors, and sets the writing flag. The routines that work from a raw descriptor also repeat the same wrap step, including closing the descriptor and reporting an errno-style error when wrapping fails. These copies can drift apart, so one path could end up leaking a descriptor or keeping a stale error. I want one shared behaviour for all of these paths, and nothing visible to callers should change.

Today `OpenWith` and `OpenNew` each begin with the same block. It closes `file.handle` if one is set, nulls the handle, stores `path`, zeroes `pendingError` and `writeError`, and sets `writing`. The only difference is where `writing` comes from: `OpenWith` uses `mode[0] != 'r'`, and `OpenNew` always sets true. `OpenPlainFile` and `OpenNew` each end with the same wrap step. They call `::fdopen(fd, mode)`. If that fails, they capture `errno`, or `EIO` when it is zero, then close the descriptor and return the error. Otherwise they return 0. Every copy is correct now, but a fix made to one copy has to be repeated by hand in the others. A missed close means a leaked descriptor, and a missed reset means an error carried over from the previous file.

I'll pull out two static helpers. `Rebind(file, path, writing)` takes the reset, with `writing` passed in, so `OpenWith` keeps its mode-derived value and `OpenNew` passes true. `AttachDescriptor(file, fd, mode)` takes the wrap step and returns the errno value, which lets both call sites become a single return. I'm keeping these as file-local functions and not making them members of the file type or the layer. They only touch public fields the routines already write, and the comment on each one states the contract: the file takes over the descriptor, and the file is bound anew to the path. Other open routines in this file that might rebind or wrap in some other way probably deserve a look, but I'm only folding in the copies that are identical.

Order matters in a few places. Inside the wrap helper, errno has to be read before `::close`, because close can overwrite it. The descriptor must be closed only on failure, since on success the stream owns it. The rebind must run before the empty-path and folder checks, exactly as now. That way a failed open on an empty path still leaves the file with no handle, the new path recorded, and cleared errors. The helper still ignores the result of `fclose` on the old handle, as the current code does. The non-blocking flag is still cleared before the wrap in `OpenPlainFile`.

Tests should confirm that behaviour is unchanged. Reopening a `TextFile` that holds a handle should close it and reset both error fields. `writing` should follow the mode for `OpenWith` and be true for `OpenNew`. An empty path should return `ENOENT` with a null handle. Read and new-file opens should still succeed and produce a usable stream. The fdopen failure branch is hard to trigger from a test, so I'll check it by review.